The wire tests each carry their own private copy of the class that serves the emulated Powerline network on the far side of a network-namespace pair. The exporter wire test has one, hard-wired to the home.json scenario, and the halyardctl wire test has a near-identical one that takes the scenario by name. Every fix to the server startup or shutdown therefore has to be made twice, and the two copies already differ in small ways. The tests should share a single far-end helper that takes the scenario name, so there is one behaviour to maintain.

Today the exporter wire test defines ExporterFarEnd. Its constructor loads a sim::Network from home.json, starts a thread in the Plc side of the NetnsPair, and in that thread opens a sim::PcapServer on the Plc interface and serves until a stop flag is set. The constructor polls every 5ms until the server has opened or failed, then records whether it opened. The destructor sets the flag and joins the thread, and the error string is exposed through error(). The halyardctl wire test has FarEnd, which does the same thing with the scenario passed in. Besides the scenario, the visible differences are that ExporterFarEnd's constructor is marked explicit, only FarEnd carries a comment, and one writes the sleep as 5ms and the other as std::chrono::milliseconds(5).

The halyardctl version is the one to keep, because it already has the more general signature. I am moving it into a shared support header, support/far_end.h, next to the other support helpers. The move has to carry the includes FarEnd needs (the threading and atomic headers, sim/pcap_server.h, netns.h), so it does not depend on whatever the test file happens to include first. It should also live in a namespace the tests can reach without qualification. In the exporter test, the SetUp call becomes FarEnd(*net, "home.json"), and the member type changes to match. I leave the sim/pcap_server.h include in both tests for now, but it is probably unused there after this and is worth checking. Any other wire test with its own copy of this class should probably be switched over too.

Behaviour should not change. The constructor still blocks until the server has opened or failed, so ok() means the same thing, and tests still assert on ok() with error() as the message. Destruction still stops and joins the thread. The existing exporter and halyardctl wire tests are the check: they should pass unchanged, with the far end still coming up on the Plc interface.